The electrometer registration form accepts link settings that can never work. A network entry with an empty IP address, or with a port that is not a number or lies outside 1–65535, is stored without complaint. So is a serial entry with no port chosen. The problem only shows up later, when a calibration run tries to open the instrument and fails. The form should refuse such entries when they are added, with a clear message like the ones already given for a bad serial number or a bad validity date, and the tests should cover it.

Today `Electrometer::checkValues` rejects two things. One is a serial number containing "--". The other is a "valid until" text that `CalibrationDates::storedFromTyped` cannot parse. It says nothing about `SignalMode`, `IP_COM` or `Port_BaudRate`, so any combination of link fields reaches storage. The calibration run later opens the instrument with exactly these values, so a bad entry only fails once a run starts. That is the wrong moment to learn about it.

I want the check in `checkValues`, after the date check, because the existing messages come from there and the add flow already surfaces them. For network mode I will parse `Port_BaudRate` with `toInt` and its ok flag. I refuse an empty `IP_COM`, a non-number, and anything below 1 or above 65535, all with one message: "请输入IP地址和1到65535之间的端口号！". For serial mode I refuse only an empty `IP_COM`, with "请选择串口号！". I am not validating the baud rate, because the serial side's trouble is an unselected port. I also considered input validators on the line edits. I prefer one function that decides what may be stored, so that any other path through `checkValues` gets the same rule; I expect the edit path does, but I still need to confirm that.

The edge cases worth exercising are a port with letters ("59a0"), a numeric port past the limit ("70000"), an empty address with a good port, and serial mode with no port. Port 0 is also refused by the lower bound. I am not checking the IP text's format, only that it is present; the run will report anything subtler. Because the link check comes after the date check and each failure returns at once, an entry that fails both reports only the date message, and the existing tests that assert that message keep passing.

In the test, the existing validation case already collects messages from two bad adds. I will extend it with the four bad link settings, each followed by an add. I will assert the full list of six texts in order, and assert that `stored()` still holds one entry. I then have to reset the link to a valid network address and port before the test goes on to the empty "valid until" case. Otherwise that later add would be refused for the wrong reason.

While I am in this file, I want to drop its private helpers. `Simulator` launches `PCRSIM_PATH` with `QProcess` and reads the tcp port or pty path from the start-up lines. `ScriptedCollector` is a `QTcpServer` that answers the address query `010300010001cad5` with `01030101` and, optionally, the identity query using `appendCrc`. The shared harness header under instruments offers `PcrSim` and `ScriptedPeer`, so I will switch to those. A small `answerIdentity` helper sets `peer.answer` to reply to requests starting "010310000005" with a framed ten-byte identity, padded with zeros. A bare `ScriptedPeer` then plays the silent collector. This relies on the shared peer answering the address query on its own, which I still need to confirm. The change also lets me drop the `FrameHelpers`, `QProcess` and `QTcpSocket` includes. `QTcpServer` stays because `closedPort` still uses it.

The communication tests should behave as before. The tcp and pty simulator runs should still fill the serial number. A silent collector should give "获取序列号失败！" and leave "SN-1" in place. A blank identity should give "测试成功！". Closing the page during a test that times out should still wait for it.